On air, it is too easy to change the palette file's contents by mistake through the palette menus (new palette, save palette, delete). A "Verrouiller les touches" option should block that, with presses, fades, loops, volumes and palette switching still working. The window should plainly show that it is locked. The choice, together with the "Horloge" choice, should be restored from the saved options at start.

Right now loadOptions restores the volume display, the big-keys choice and the palette folder, but it knows nothing of a lock or a clock. Nothing in the file stops MnuNewBank, MnuSauverBank or Supprimer while on air. I am adding a locked flag to the options. MnuVerrou_Click flips that flag, calls optionsChanged so it persists, and gives focus back to Keyboard so key presses keep reaching the slots. I want a single showLock that sets the check mark, greys those three menu items and shows the yellow LblVerrou near the palette list. It runs both from the click and from loadOptions, so a locked state saved last session is on screen before any menu is used. Greying the items is probably not the whole block: other ways of changing a slot, such as a double click, a drop or a colour change, likely have to check locked() in their own handlers, and those handlers need a look.

loadOptions also restores MnuHorloge and calls placeClock. After setting the folder it calls File1_PathChange so the F1–F12 palette keys reflect the list. Tests should pin down that a saved locked option greys the three items and shows the label at start, that toggling the option twice restores them, and that focus returns to Keyboard.